In the recursive file iterator test, the loop that checks that walking a missing path, an empty directory, or a plain file yields nothing is crammed onto one long line. It is hard to read and gives no hint of why those three roots matter. It should read clearly and say what cases it covers.

The test WalksDepthFirstInByteOrderOfNames has, just before its final assertion, a range-for over three roots, u"missing", u"r/empty" and u"r/c.txt". For each one it expects Walk(folder, folder.U16(empty)) to be empty. The loop header and the EXPECT_TRUE body sit on one line with no braces, so the line runs long. A reader also has to work out for themselves that the three paths stand for a root that does not exist, a root that is an empty directory, and a root that is a regular file.

I'm keeping the loop and its data exactly as they are. I'll put braces around the body and move the assertion onto its own line. A short trailing comment on the loop header will name the three kinds of root. I considered splitting it into three separate EXPECT_TRUE calls, but that would repeat the assertion without adding clarity. Behaviour doesn't change: the same three inputs are checked the same way, and the default-iterator comparison after the loop stays untouched.